Windows opened from the desktop application can show up partly off-screen. When the window manager places a new window near an edge, or on a small or crowded work area, its title bar or edges can land outside the visible area, and the user can't reach its controls or move it. Windows should open centred in the screen's usable area and stay fully inside it when they first settle. After that, the user can still put a window wherever they like. Separately, the code that opens a document should report back whether the document actually opened, so callers can tell the user when it didn't.

Today `openDocument` returns nothing. It silently does nothing for a missing file and ignores the result of `QDesktopServices::openUrl`. Returning a bool is cheap: false for a missing path, otherwise whatever `openUrl` reports. Callers that care can then say so. Any callers that assume a void return still need a look.

For placement, I want one entry point, `showOnScreen`, that callers use instead of `show()`. Before showing, it reads the screen's `availableGeometry` and centres the window in that usable area. If `WA_Resized` isn't set, the window's size isn't final yet, so I use `sizeHint` expanded to `minimumSizeHint`. The frame the window manager adds isn't known until the window is mapped, so I allow a guessed margin of 8 by 36 pixels for borders and a title bar. The max with zero keeps an oversized window pinned to the top-left of the area rather than pushed to a negative offset.

That guess alone isn't enough, because the window manager may still move the frame after mapping. So a small helper object attaches to the window as an event filter. On each Move or Show event it queues a zero-delay `fit` call, which uses the real `frameGeometry`. `fit` clamps x and y so the frame lies inside the area. The upper bound is the room's right or bottom edge plus one, minus the frame size, with a max so a frame larger than the room aligns to the left or top. It does nothing if the position already fits, or if the window is maximized, full screen or has no screen. The helper deletes itself after two seconds. If it lived forever, it would fight the user dragging a window partly off-screen on purpose. Because it is parented to the window, it also goes away with the window.

A test should open a window that would fall outside the work area and check that its frame ends up inside it. It should also check that a later user move is left alone. The screenshot helper's per-widget checks should probably skip popups that are separate top-level windows.